Tests and fuzz targets each spell out the console dialogue answers as hand-written strings like "1\n3\nprobs.txt\nriser\n\n". If the question order or a default answer ever changes, dozens of literals silently drift apart. We want every test to build its answers from one shared description of the dialogue, so the sequence lives in a single place.

In the fuzz replay test, the cases for end-of-answers and paths in answers hold raw C strings. One stops just after the probability file. Two others swap "../probs.txt" for the file name or "/tmp/riser" for the prefix, and otherwise repeat the typical sequence. Other suites do the same, and the answers_file generator hand-rolls its own line lambda. I'll move all of these onto the shared dialogue_answers helper. Its defaults give the typical run, and designated initializers override a single field. When text() is given a question_id, it ends after that question. Because that result is a std::string, answer_case.answers changes from const char* to std::string.

Several literals stay as they are: "", "1\n/\n", and the cut-short hostile inputs. They are deliberately malformed and don't follow the dialogue shape. The test must still pin down the same statuses: kErrEndOfFile when input stops after the probability file, and -1 (not run) for typed paths that leave the work folder. I should also confirm that the default text() produces exactly the old bytes, including the trailing blank digits line.